Several tests that start the dedicated server prepare its game folder the same way: they make a game directory, a tv/ scripts directory inside it, and the default.cfg the engine needs before it will start. Each test repeats these four lines by hand, so any change to that setup, such as what default.cfg holds or what the layout is, has to be copied into every copy. The tests should share one place that builds this folder, so their setup stays identical. The tests should behave exactly as they do now.

Right now five places in this test file build the same game folder inside a TempFolder. Those are the method that runs a menu through --batch, ownVariables(), the test on running a file only where it fits beside what is queued, the test on starting each buffer execution outside a comment, and the variable-limit test. Each one takes folder / "game", calls mkdir on it and on game + "/tv" with mode 0777, and writes tv/default.cfg with the one comment line the engine needs before it will start. The copies are identical for now, but nothing keeps them that way.

The cause is plain copy-and-paste. Every test that needs the engine needs this layout, and each grew its own copy. If the default.cfg text, the tv folder name or the permissions ever change, one copy could be missed. The engine would then refuse to start in that test, and the failure would look like something else.

I'll add a free function near engineProgram() and the engineStarted constant. It takes a const TempFolder& and returns the game path as a std::string. I considered a member of the fixture class, but several callers are plain TEST bodies and another is a method of a different helper class, so a free function is the only thing all of them can reach. I also considered having it build a TempFolder and return it along with the path. But the TempFolder has to outlive the engine run, and the callers already own it in their own scope, so passing it by reference keeps its lifetime where it is now. Returning the path lets each call site stay a single line, const std::string game = gameFolder(folder);, and the code after it keeps using game unchanged.

The function should do only what every copy did and nothing more. That is the two mkdir calls and the default.cfg write, with the same contents and the same mode. Writes that belong to a single test stay with that test: menu.txt, presses.cfg, comment.cfg, and the files that load.cfg executes. Like the copies, the function ignores mkdir's return value. The TempFolder is fresh each time, so the directories shouldn't already exist, and a failed write would show up later as the engine not starting. I'll keep that behaviour rather than add error handling that none of the callers had. Ordering matters in one place. In the variable-limit test the folder is created inside a loop over point counts, so each pass still gets its own fresh game folder, exactly as it does today.

Nothing else has to change. findProgram, runIn, runEngine and writeFile keep their signatures. A short comment on the function should say it makes the tv/ scripts folder with the default.cfg the engine starts only with, and that it returns the game folder.

There's no new behaviour to test. The existing engine tests are the check, because every one of them now goes through the function and they should pass exactly as before. If the helper built the wrong layout, the engine would fail to reach engineStarted and all five users would fail together, which is the protection the separate copies lacked.